The MySQL and ECPG backends each carry their own copy of the check that a database, user and password are configured before connecting. Each copy logs, records a connect error, and flags a missing password. The copies can drift apart. The check should live in one place, shared by every backend that needs all three, with unchanged behaviour.

Right now KorvelMySQL::backendConnect and KorvelECPG::backendConnect each test database(), user() and password() the same way. When one is absent, both call debug with "Connect to '%@' with no user/password/database configured", call setConnectError with "no user/password/database configured", and call setConnectNeedsPassword(database() && user() && !password()) before returning false. The two comments differ: the MySQL one speaks of a caller that can ask for a password, and the ECPG one says the library cannot tell whether the server wants one. The logic itself is the same. I'm moving it into a protected Korvel method, hasUserPasswordAndDatabase, so any backend needing all three calls it and returns false on failure.

The order has to stay as it is. The check runs after connected() and before purgeConnections(), so an unconfigured connect still purges nothing. The debug call stays unconditional, unlike the later debug call in the MySQL path that is guarded by debugging(), and the header comment says so. Tests should pin the error text and check that connectNeedsPassword is set only when the password alone is missing, not when the database or user is missing as well.